The search suggestion test is flaky on a busy machine. It types its texts 50 ms apart and then waits a fixed 400 ms. On a loaded machine a pause can outlast the suggest delay, so an earlier text gets asked for. A fixed wait can also end before the reply arrives. The test should pass reliably under load and still check the same behaviour: which text is asked for suggestions, and whether suggestions appear.

Right now `suggestions()` calls `setText` for each typed string with `QTest::qWait(50)` in between. It then sleeps 400 ms and compares `suggested()` with `asked`, and compares the emptiness of `s->suggestions()` directly. The 50 ms gap only keeps the earlier texts unasked if the machine is quick enough. If the runner stalls, the debounce fires on an intermediate text and the test fails for reasons that have nothing to do with the model. The flat 400 ms sleep has the opposite problem: it is either too short to see a slow reply or wastes time on a fast run. I want the texts set one right after another, with only `processEvents()` between them, so each one is well inside the delay of the one before.

After typing there are two cases. When nothing should be asked, I wait past the delay, using `SearchModel::suggestDelayMs` plus some slack rather than a magic number, so a wrong request would have had time to show up. When something should be asked, I use `QTRY_COMPARE` on `suggested()`. An earlier text would be asked first, so waiting for an exact match still catches a premature request. The suggestions-emptiness check also becomes `QTRY_COMPARE`, since the reply arrives asynchronously. The `loaded()` helper moves to `TestTime::waitFor`, which the other tests use as well. The comment on the `typed` column needs updating now that the texts are no longer 50 ms apart.